The dry/wet and power blend at the end of each block costs more CPU than it should. It walks every sample once and, inside that one step, advances both parameter glides, reads and writes each channel's dry delay ring, and mixes every channel, so the compiler cannot turn any of it into tight per-channel loops. Along with other hot paths in the plugin, this stage should get cheaper. The output must not change: same dry alignment under HQ, same glide behaviour, same results bit for bit, for mono and stereo and for any block length.

Today mixDryAndWet runs one loop over numSamples. For each sample it pulls the dry value for each channel, takes the aligned value either from dryDelay[c].read(L) under hqActive or straight from the dry buffer, writes the dry sample into the ring either way, advances mixSmoother and then powerSmoother once, and then blends each channel's wet sample in place. Everything is interleaved, and the per-channel wet pointers come from a two-slot array whose second slot is nullptr when mono. That shape is what blocks vectorisation of the arithmetic, which is plain multiply-add per sample.

I want to split the work into fixed pieces of 128 samples so the scratch arrays fit on the stack. In each piece I first advance the two smoothers sample by sample into mixes and powers, keeping the same call order as now (mix first, then power) and exactly one advance per sample whatever the channel count. Then, per channel, I fill an aligned row from the delay ring with the branch on hqActive hoisted out of the loop, still reading before writing and still feeding the ring when HQ is off, so turning HQ on later finds it filled. Last comes the blend over the whole row using the same expression. I avoid batching the smoothers across the whole block because that would need heap or unbounded stack space. Fetching the write pointer per channel also removes the nullptr slot for mono.

Per-channel order within the ring does not matter, since each channel has its own dryDelay, so the results should match the old loop exactly. A test should run the old per-sample version beside the new one and demand identical output for mono and stereo, HQ on and off, smoothers mid-glide, and block lengths below, at, and not a multiple of 128, including a final partial piece. It should also check the ring state carries correctly into the next block.